Observed places of date are slow when one source is followed from one site over many instants, as in an events scan or a sweep over a day. Each instant runs the whole chain again: the site's position and velocity, light deflection, aberration and the frame rotation. Most of that changes smoothly over a day, so repeated queries for the same source and site should be much cheaper. Azimuth, elevation and apparent right ascension and declination must still agree with the chain to well below the accuracy that matters. Single or scattered queries must cost no more than they do now.

Today `OfDateSweep::ObservedPlace` takes the slow parts from `Slow`, or falls back to `ObservedWith` when they have no fit. It then keeps the site, pole and source unit vector, and at every instant computes the Earth rotation angle and the site's pv. It runs deflection (`eraLdsun`) and aberration (`eraAb`), rotates by `slow.bpn` into the intermediate frame, then turns by theta into the local frame. Every instant pays all of this. For one source and one site, though, the intermediate direction and the equation of the origins are smooth functions of time. The site velocity in the diurnal aberration adds a once-a-day wobble, but it is still smooth.

My plan is to split the chain up to the intermediate direction into its own step, `Intermediate`, which returns x, y, z and eo. Then I fit those four with a `ChebyshevSpan<Nodes, 4>` over a UTC day, starting from 0h, because leap seconds and the IERS table rows fall there. The rotation by theta, the local frame, azimuth and apparent RA stay exact at each instant. That keeps the fast daily turning out of the fit. Fitting azimuth and elevation directly would have to follow that fast term, and they also have singular spots. A fit is trusted only if every node call completes and all four functions agree with a fresh chain evaluation at the span midpoint to 1e-12. Otherwise I halve the span toward the instant, down to an hour. Below that, the instant goes through the chain.

A fit costs thirteen chain evaluations. So the first four instants of a day go through the chain directly, and a day that an events scan only touches at its edges never pays for a fit. I keep the last two spans for the current source and site, replacing them in turn. A change of site or source clears the spans and resets the pending day. I have to compare against the site before `KeepSite` updates it, and against the source before `source_` changes. The UTC used for day boundaries comes from UT1 minus UT1−UTC when `FromLeapSeconds` is set, and is UT1 otherwise. If neither the fit nor `Intermediate` succeeds, I fall back to `ObservedWith` as before.

There are edge cases to watch. If `Slow` fails at any node, the fit must be rejected rather than built from zeros. Without a fit the pending count keeps climbing, so every later instant of that day tries the fit again, halving toward its own instant, and goes through the chain where none holds. An instant exactly at a span's end belongs to the next span. `eraAnp` gets a fast path, `Anp`, for angles in [-2π, 4π) excluding -2π exactly. In that range it does the same arithmetic as `eraAnp`, so it matches `eraAnp` bit for bit, and anything else still goes to `eraAnp`.

The per-instant cost elsewhere matters too. `EarthOrientationAt` loads the shared table through an atomic shared pointer on every call. I will cache it per thread, keyed on a counter that `UseEarthOrientation` bumps. The Chebyshev fit recomputes cosines for every node and order, so those should go in a static table. The header needs the new members and the `SourceFunctions` alias. I also need to confirm that `ChebyshevSpan` offers `AtMidpoint`, `AtAll` and `ArgumentOf` and accepts a callable for `Fit`.

Tests should check the following. Observed places over a full day, including its first instants and its last minutes, match the pure chain to a tight tolerance. Changing the source or site mid-day gives the chain's answer for the new one. A leap-second day and instants near 0h UTC behave the same way. `Anp` equals `eraAnp` bit for bit over the fast ranges and at their boundaries. A table swapped in with `UseEarthOrientation` is seen by later calls on the same thread.